Scene uploads are now planned against the parameter mirror before they run, and the job carries a planned set of writes. The link test fixture only sets a path and raises the job, so its upload tests do not exercise that planned form. Tests need an easy way to request an upload the way the app does.

The fixture today offers Params() and option hooks. The upload tests in the job test file either just call Request(LinkJob::UploadScene) or first call SetScenePath. The jobs object now holds a planned upload alongside the path, and SetScenePath forgets any planned upload. The UI list and the ctl command already plan with PlanSceneFileUpload and set the result through SetSceneUpload. I want the tests to take that same route rather than each one repeating the plan-and-set sequence.

I'm adding a helper on the fixture. It plans the whole file against the worker's params, with no scope and no safes. The folders are the fixture's scenes and fallback directories. When planning fails, for example with a foreign or missing file, it still sets a request with the path, no edits and zero changes, so the upload reports its refusal. Then it raises the job. The tests should confirm the values restored, that the last address is reached, and that the refusal messages are unchanged.